On a dark desktop colour scheme, the small floating colour box's title, its "Retain All" button and its "X" close button are drawn in pure blue on whatever button face the desktop gives them. On a dark face that blue is close to unreadable. These labels should stay blue on a light scheme, as they are now. Where the face is dark, they should be lightened just enough to read as normal text. They should also adjust when the user switches colour scheme while the program is running, not only when the box is first built.

Today the ColourBox constructor builds one palette from the title label's palette, with WindowText and ButtonText set to Qt::blue. It applies that palette to titleLabel, retainAllButton and closeButton. It never looks at the background the text sits on. Qt::blue on a dark Button colour has very low contrast, so the labels disappear on dark schemes. Other parts of the program deal with dark schemes by pinning a light standard palette, as the toolbar and help window do now, because their glyphs and yellow page are drawn for light faces. I don't want that here. The box is meant to sit in the desktop's own colours, so I'd rather keep the blue identity and adjust only its lightness. I'll use ReadableOn from platform/contrast.h, passing the box's current Button colour and a 4.5:1 minimum, the usual threshold for text.

I'm moving the colouring into a private colourTitle helper and calling it in the constructor as soon as closeButton is set up. Each widget keeps its own palette, and I set only the two text roles on it. I'm also overriding changeEvent so that a PaletteChange recolours the three parts. The catch is that Qt can send PaletteChange during construction, before the child widgets exist. So the handler must test closeButton, the last of the three to be created, before touching anything. That also depends on closeButton starting as a null pointer, and the header's member initialisation still needs a look to confirm it.

A test should pin down three things. Under a light palette the text colour stays exactly blue. Under a dark Button colour, the resulting text colour reaches at least 4.5:1 against it. After changing the palette at runtime, all three widgets pick up the new colour. The header also needs the changeEvent override and the colourTitle declaration.